Today the local test world forgets every logon it hands out once it stops. After a restart, programs that were logged on before cannot join it again without logging on from scratch, so testing reconnects or long-running clients across restarts is awkward. The world should be able to keep its handed-out logons in a folder the user names on the command line, and honour them when started again on that folder.

The localworld program currently parses --port-base, --version and --skin into an options struct and serves from there. Nothing it passes asks for logon state to outlive the process, so a restarted world probably starts empty and rejects the joins of clients that logged on earlier. The need is a user-chosen folder where the logons live, and the obvious place to accept it is the existing argument loop, next to --version and --skin. It should follow the same pattern: a flag followed by a value, guarded by i + 1 < argc so that a trailing --state with no directory falls through to the usage error like the others do. I store the value into a stateDir field on the options. That field, and the code that writes logons into the folder and reads them back at startup, live elsewhere and still need a look or need writing.

I also extend both the header comment and the Usage message to name the new flag, and explain what the folder keeps. I wrap the usage string because it gets long. Without the flag, nothing changes. A test should start a world on a temporary folder, log a program on, restart the world on the same folder, and check that the earlier logon is accepted for a join.